The test PulseAudio server can't simulate a headset being plugged in and unplugged while the game plays. It also can't take away the game's own output, or point the default at another one. So nothing tests that unplugging some other output leaves the game's sound and log untouched, or that losing the last output is reported and recovered from. The test server needs a way to add, find, remove and select outputs.

Today the test's SoundServer can start, be killed, report its address, and count streams by counting lines of a pactl listing. It has no hold on outputs at all. To act out a headset I want a null sink that pactl loads under a given name. pactl prints the new module's index, so AddOutput returns that index as an int, or -1 when the command fails. RemoveOutput unloads by that index. Going by module index and not by sink name matches what pactl load-module hands back. It also lets the test remove the server's own first sink. FirstOutput scans "pactl list short modules" line by line for module-null-sink and takes the leading number as the index, -1 if none. SetDefaultOutput sets the default sink by name. Names go in single quotes, so names are kept to plain words like "headset". std::atoi needs cstdlib.

The program test should pin down five plug and unplug cycles: still exactly one stream, and no "removed" or "sound is back" lines. Then removing the game's own output should log the loss, and adding "speakers" should bring the stream back. Under SDL 3 the server is killed instead, because SDL 3 there ends the process when no output is left. The PipeWire server probably needs matching helpers too.